The help window and the shell's other small forms lay out their widgets by hand in C++, so their look cannot be edited in a visual designer and they don't share one way of being built. The help window should be described in a form file, look and behave as it does today, and follow the same pattern as the shell's other dialogs.

Today frmAyuda's constructor builds everything itself. It creates a QTextBrowser named txtAyuda with external links opening in the desktop browser, puts it in a zero-margin QVBoxLayout, resizes the window to 640×520 and sets the object name. The header only forward-declares QTextBrowser and keeps a raw pointer to it. I want the layout in a .ui file. The header then forward-declares Ui::frmAyuda and holds a std::unique_ptr to it. That pointer needs an out-of-line destructor, so the generated type is complete where it gets deleted. The same header pattern is used by FrmSinConexion, frmAbout, FrmIdioma and the others. The link behaviour, the margins, the size and the object name must all move into the form. Any of them missed is a quiet regression.

MostrarAyuda now looks up the existing child by the name "frmAyuda". That only works if the form really sets that object name, so a test should pin it. A test should also check that a second call for the same owner reuses the same window. The sourceChanged handler gets wrapped in forms::Guarded, and the title should still fall back to "Zelvar de Seguros" when a page has no title. It also needs checking that the build system processes frmayuda.ui.